Loading a large photo into a small surface decodes the whole picture at the largest side the decoders allow, and only afterwards shrinks it to the pixel budget. That means a big photo's full-resolution texels sit in memory, next to the decoder's coefficients, even when only a small fraction will ever be shown. Peak memory and decode time are far higher than needed for thumbnails and other budget-limited loads. Both the file path and the in-memory bytes path should decode no larger than what the budget reduction will keep. The final surface must stay the same as today.

Right now both LoadPictureFile and LoadPictureBytes call DecodePicture with kLargestDecodedSide, and then ReduceToBudget shrinks the result to the pixel budget. The decoders can clearly give a smaller side when asked, because DecodePicture takes a maximum side. We just never ask for less. So the whole image is materialized at full size before any reduction happens.

My plan is to read the picture header first with ReadPictureHeaderSaid and work out, from width, height and budget, the smallest side that is at or above what the reduction keeps. The factor I use is the largest whole number that still leaves at least budget pixels, floor(sqrt(w·h/budget)), clamped to at least 1. The side I ask for is the longer edge divided by that factor, rounded up so we never fall short of the reduction's target, and capped at kLargestDecodedSide. I am not passing the exact final size. The decoders probably only reduce in coarse steps, and ReduceToBudget still does the last step, so asking for something at or above its target keeps the output unchanged. That assumes my factor matches how ReduceToBudget picks its own, which I need to confirm in its code. If the header can't be read, the picture already fits the budget, or the budget is 0, I fall back to kLargestDecodedSide so behaviour stays as it is. Doing the w·h arithmetic in uint64_t avoids overflow on large dimensions.

For the bytes path I have to build a PictureSource from the bytes once and use it for both the header read and the decode. That means DecodePicture has to accept a source there, and reading the header must not consume the source; I should check that for both regular files and byte sources. A test should check that, for a large image and a small budget, the final surface dimensions are the same as before. It should also cover an image exactly at the budget, a zero budget, and unreadable headers falling back cleanly.